Today only Ctrl-C and a plain kill (SIGINT, SIGTERM) stop a run cleanly. A closed terminal, Ctrl-\, a user signal, an alarm or a CPU-time limit kills the process without a word and loses the record collected so far. Writing into a closed pipe does the same. On Windows, closing the console is reported as a terminate. A stop that arrives during the host-name lookup, or while a log FIFO has no reader, is not acted on. Two runs can also append to the same log at once. Every ordinary stop should end the run promptly with its record kept, and the log should be guarded against a second run.

At present install_stop_handlers sets a recording handler only for SIGINT and SIGTERM and ignores SIGXFSZ. stop_set and wait_unless_stopped name those two signals by hand. Any other signal whose default action is to terminate therefore kills the process before the log is written. SIGPIPE does the same when standard output or a log FIFO loses its reader. I want one table of stop signals that drives the handler installation, the blocked set, and the set that the wait unblocks. SIGPIPE should be ignored like SIGXFSZ, so that the write fails with a reason the run can report. I leave the real-time signals alone because the C library reserves some of them. The handler's sa_mask blocks the other stop signals, so the first signal decides the exit status, and the handler keeps only the first signo.

Two waits cannot be reached by a flag. The first is host_address: the resolver may wait many seconds for a name server and cannot be interrupted. Instead of moving the lookup to another thread, I let the handler call _exit(128 + signo) while the lookup is under way, and on Windows call TerminateProcess from request_stop. A stop that is already pending when the lookup starts ends the process at once as well. This only works if nothing is left unwritten at that moment, so I state that requirement in the header, and the callers still need a look to confirm that the console is flushed and no log text is held. The second wait is a blocking write to a FIFO that nobody reads. The handler switches the watched descriptor to O_NONBLOCK, which makes the pending write fail. Passing nullptr clears the watch before the file is closed, so the handler never touches a descriptor number that has been reused.

On Windows, CTRL_CLOSE_EVENT gets its own code, 1, the same as SIGHUP for a closed terminal. It then sleeps for the grace period so the main thread can finish. Logoff and shutdown stay at 15. I also want lock_file, which takes a non-blocking exclusive lock on the log and distinguishes a lock held by another run from a file system with no locks. In the second case the run goes on unguarded. last_byte lets the caller see whether an existing log ends in the middle of a line. It returns -1 for an empty file, a file that is not regular, or one that cannot be read. The header needs <cstdio> for std::FILE.

Tests should send SIGHUP, SIGQUIT and SIGUSR1 to a running hub or tap and check that the exit status is 128 plus the signal and that the record is kept. They should also cover a reader that closes mid-write to a log FIFO, and a second run that is refused the locked log. The existing timeouts in the fault tests are probably worth raising to 20000 ms for slow startup.